The FormPages state that the text tools and the form editor read still uses German member names mixed with English ones: regionen, aktuelleTextSchrift, textFarbe and others. This makes the code hard to read and search for anyone who does not know German, and the mix is inconsistent. These members should have English names, and every place that uses them should still compile and behave exactly as before. The text edit tools' font and edit-in-place handling and their cursor choice must not change.

In the text edit tools, press and move find the region under the pointer through program_.pages.regionen. changeFont and editTextInPlace copy the text record's font and packed colour into pages.aktuelleTextSchrift and pages.textFarbe before they open the font chooser or the in-place text editor. The data is fine. Only the names are German, while the code around them is English, and the same names run through the element creation code, the text dialog and its tests.

The rename happens at the FormPages declaration: regionen becomes regions, aktuelleTextSchrift becomes currentTextFont and textFarbe becomes textColour. Nearby members change too. aktuelleFarbe becomes currentColour, bearbeiteteRegion becomes editedRegion and platzierung becomes placementFlags. The PlacementFlags fields and the RegionTabelle methods voll and hatPlatz get English names as well. After that, every user has to follow, so this file only needs its two lookups and its two pairs of font and colour assignments updated. I'm keeping it to a pure rename with no accessors or wrappers added. That way behaviour stays as it is and the compiler finds every stale use.

I'm leaving some names as they are in this pass. These include RegionUnterPunkt, anzahl, and German fields such as Inhalt and KopfModus, because renaming them would widen the change. Any remaining users of the old member names, for example of the placement flags or the graphic window table, still need a look so the build succeeds. No new test is needed beyond the existing ones. The text dialog tests should keep passing on the new names, including the check that choosing a font sets currentTextFont.height to -24.